A disabled editable combo box, such as the frame-rate field while the device's own rate applies, shows a blank field. The value is there, but it cannot be read. Other disabled combo boxes that are painted from the same skin images probably have the same problem. The style sheets draw a disabled value in dark grey, so the disabled face behind the text must be light enough for that grey to show clearly. Enabled faces and the video-source combo should look as they do now. A test should check that the disabled value stays readable.

Today the combo-box painter takes a State and always paints GreyFace(s), both for the box and for the arrow inside the right-hand border. Every combo_box image uses this: the dropdown, the common pieces and the ordinary box with its 30-pixel arrow zone. The style sheets for these fields write a disabled value in #303030. In the disabled state GreyFace probably gives a dark face, so dark-grey text on it has almost no contrast, and the field looks empty. I don't want to change GreyFace itself, because buttons and the video-source combo share it and their disabled look should stay the same. The fix belongs to the faces that sit behind style-sheet text.

So I'll have PaintCombo take a Face rather than a State, and let each caller choose. I'll add a small FieldFace(State) that returns a light grey face (0x9c, 0x88, 0x60, 0x50) for Disabled and otherwise falls back to GreyFace(s). The enabled, hover and pressed looks stay exactly as they are. The three combo_box branches in Paint switch to FieldFace. PaintVideoComboFace keeps passing GreyFace(s), because its glyph colour also comes from GreyFace(s).mark and that face should stay consistent. The arrow drawn through PaintArrowFace now uses the same face as the box, so the disabled arrow also turns light. That seems right.

The test should build an editable styled box on a dark page and grab it with the text empty and with "30". For both enabled and disabled, the largest lightness difference between the two grabs should reach a clear threshold, such as 80. That pins down that the disabled value is readable, and it also guards against a fix that only changes the disabled state while making the enabled one worse.